A counter and its counter information each keep their computer name, name prefix and instance in fixed character arrays sized to the largest allowed text. Every object therefore pays for the full field even when the text is short or empty. I want these texts to take only the memory their content needs. Behaviour must not change: setters still cut on a UTF-8 character boundary within the same bounds, and null empties a field. Reading from a peer still cuts over-long texts, and a missing field leaves the old value. A copied object must own its own texts.

Right now SCA_TezCounter stores m_ComputerName and m_Instance as char arrays. SCA_TezCounterInfo does the same for ComputerName, NamePrefix and Instance in its Fields struct. The setters copy with SCA_StrnCpy bounded by sizeof, and Serialize hands the arrays straight to SCA_AddTextField. Deserialize calls GetField with the array and its size, so the array size is both the storage and the bound. Probably an absent field just leaves the array alone. I want to swap the arrays for SCA_BoundedText of the same size constants. That keeps the bound as a compile-time parameter while the storage follows the content. The setters become Assign, and Serialize, WriteFields and the getters pass c_str().

Reading is the awkward part. GetField and the field reader fill a caller-owned char buffer, and a bounded text has none. I could change SCA_ConfigObj to read into the new type directly, but that spreads the type into the config layer. Instead I'll read through a stack buffer of the field's Size. I seed it first with the current text via SCA_StrnCpy, then let GetField overwrite it, then Assign the result back. Because of the seeding, an absent field gives back the old value unchanged. The buffer bound still does the cutting for an over-long peer text. In this file that is a small GetText helper. The counter info reads through SCA_TezFieldReader, so that reader gets a matching template Get overload, and its header needs the bounded-text include and cstddef. The counter header needs the include as well.

The test should set texts that straddle each bound and expect exactly Size minus two ASCII bytes kept. It should also swap serialized Instance fields for text twice the straddling length and expect the same cut on read. ComputerName and NamePrefix should be dropped from the data so the earlier "kept" values survive. Last, copying a counter info and then nulling the original's instance should leave the copy's text intact and the original empty.